The complete search's word index is lost whenever a run starts on a new thread, because each thread keeps its own copy. Desktop runs each get a fresh thread, so every run rebuilds the index even when the dictionary hasn't changed. The index should stay with its dictionary across runs and threads, and be rebuilt only after words are added or removed or the dictionary is replaced. The staleness check also leans on memory addresses. A new dictionary that reuses an old one's memory must never be taken for the old one.

Today WordIndex::forDictionary holds a thread_local index and checks it with a fingerprint. For each length the fingerprint takes the word count, the cell block address and the 32 list heads, plus the score table's generation. That makes the index per thread, so a run on a new thread always starts cold. It also means the check trusts pointer values. A dictionary built anew at the same address, with matching counts and heads, could in principle pass as current.

I'd rather give BogPoint a generation number drawn from one process-wide counter. The dictionary takes a new number when it is constructed and whenever a word is really added or removed. A call that changes nothing keeps the number: a word already stored, an unknown letter, or a failed removal. Scores already carry their own generation, so I'll make WordScores draw from the same counter, including on copy and move. BogPoint::generation() can then return the max of the two, which rises whenever either changes because the counter only grows. The index then lives with the dictionary in a slot holding a mutex and a shared_ptr. A mutex isn't movable, so the slot sits behind a unique_ptr, which keeps BogPoint movable; a moved-from dictionary is only destroyed or assigned. If a slot moves with its dictionary, the old index still names the old address, and current() compares addresses, so it gets rebuilt. WordIndex becomes a friend so it can reach the slot. Because several threads may now share one index, words() and bytes() need the index's own lock.

In the implementation file I still have to call changed() in every constructor and in each path that actually alters the words. A test should check that runs on separate threads see the same index while the dictionary is unchanged, and a fresh one after an edit.